Today the fault campaign drives the bare upload engine. Its plans never exercise the capture log or the upload history, whether written or failing, and never have the image file replaced on disk mid-upload. Plans should be able to call for each of these, so the campaign tests what front ends actually run.

CampaignPlan currently describes only the line and the modem: seed, baud, limits, the modem's faults, an optional cable pull and an optional operator stop. The runner builds an upload::UploadEngine directly, with a capture callback only. So the files the upload session writes beside an upload, the capture log and the history, are never exercised. A failing write to them is never exercised either, and neither is the chosen image file being swapped while the upload runs. I want the runner to move to session::UploadSession, and the plan has to say what the session's side files should be.

A single bool per file would not cover a write that fails, so I am adding a three-state enum, SideFile, with kNone, kWritten and kFailing. The plan gets two fields of it, capture and history, both defaulting to kNone. I am also adding an optional replaceImageAfterSeconds, measured from Start Upload. DrawPlan should draw these from a separate Draw, so the plans existing seeds already produce stay the same. DescribePlan and the runner's side-file setup need to follow. A test should pin down that an old seed still yields its old plan, and that a failing side file does not change the upload's outcome.